Decoding of version 1.5 entries is slow. Every length and place code is found by walking a list of thresholds, and every short match code by scanning a set of fifteen entries, once per symbol in the hottest loop. The decoder's small per-symbol helpers also sit out of line in this file, so each one costs a call. Decoding should become faster while producing exactly the same values and bit counts for every possible input, because archives must unpack byte for byte as they do now.

Today `thresholdValue` walks a code's threshold list for every length or place symbol. It masks the peek to 0xFFF0, compares it against the thresholds until one is larger, and works out the value and the number of bits consumed. Short matches go through `findShortCode`, which checks up to fifteen prefixes of `ShortCodeSet` against the top byte of the peek. Both run once per symbol. Around them sits a group of tiny helpers in this file: `shortCodeLength`, `currentShortCodeSet`, `useCountedList`, the place-code selectors, and the average and score updates such as `noteLiteralPlace` and `beginLongMatch`. Each of these costs a call from the decoder.

The answers depend only on a few bits. Because of the 0xFFF0 mask, a threshold code's result depends on the top 12 bits of the peek alone, so there are 4096 cases. A short code depends on the top byte and on the variant, which changes the length of the one entry whose stored length is 0 to `3 + variant`. That makes 2 × 256 cases per set. Those are small enough to compute once. I will give each `ThresholdCode` a pointer to a 4096-entry `uint16_t` table that packs the value into the high bits and the bit count into the low four. Each `ShortCodeSet` gets a 512-byte table indexed by `variant * 256 + byte8`. The structs stay const, and the tables are static arrays the structs point into, so filling them only writes through the pointers. I fill them by calling the existing `thresholdValue` and `findShortCode`, so the walks remain the single definition and the tables cannot drift from them. A flag makes the build run only once. The decoder calls it at the start of `unpackV15File`, so no separate setup step is needed. I could hand-write an unrolled walk or precompute the tables offline, but generating them from the reference code is simpler and easy to check.

For the packing to hold, every value must fit above the four low bits and every bit count must fit below 16. The values in the tables go no higher than 255, and an exhaustive comparison would catch any overflow in either part. The decoder needs a small inline reader, `thresholdLookup`, that indexes by `peek >> 4` and unpacks. In `shortMatch` it indexes the set's table directly, masking the variant with `& 1` so the index can never leave the table.

I will move the small helpers out of this file, probably into the header as inline functions, because `shortMatch` and the literal and match paths still call `currentShortCodeSet` and `shortCodeLength`. Their behaviour must not change: the same averages, the same shifts, and the same rescale rule in `useCountedList`, which retries the same place after `rescaleList`. `rescaleList` itself stays here. `longLengthCodeFor` and `finishLongMatch` also stay in this file as they are, since they are not in the inner loop. I still need to check that every other caller of the moved helpers picks up the header versions.

The one-time flag is plain static state. It is set only after every table is written. Concurrent first use from several threads would be worth a look if the library is used that way.

The test should compare the lookups with the walks over the whole input space. For each of the seven threshold codes and every 16-bit peek, the value and bit count must equal `thresholdValue`'s. For both short code sets, both variants and all 256 bytes, each table entry must equal `findShortCode`. Running over every peek, not just multiples of 16, also confirms that the low four bits are really ignored.